The Chinese-to-Japanese engine's Set_CJTrans_Configure checks the configuration record and hands it to the engine inline. The Japanese-to-Chinese Set_JCTrans_Configure should answer a record the same way. Both should return 1 when the engine accepts the record. They should return 0 when a user-dictionary path lacks its terminator or the engine refuses the record.

Today Set_CJTrans_Configure does all the work inside its Guarded lambda. It uses memchr over kUserDicPathSize bytes to confirm that each of m_szUserDic1..3 contains a terminator. If any path lacks one it returns 0. Otherwise it converts the three paths with PathsFromAnsi, calls Engine().Configure, and maps true to 1 and false to 0. Set_JCTrans_Configure needs the identical rule, and copying the block would let the two drift apart. The shared header already holds CreatedResult and OpenedResult, which are small helpers that turn an engine call into the exported answer. So I'm adding ConfiguredResult beside them. It takes the engine by reference and the record by const reference, because the engine instance differs per DLL. The terminator check has to come first so that an unterminated path is never read. The CJ export shrinks to a Guarded call into the helper. The cstring include moves with the logic into the shared source file.

The JC export still needs a look, so I can point it at the same helper. A test should cover three cases. A record with any of the three paths filled to kUserDicPathSize with no terminator returns 0 without reaching Configure. A well-formed record the engine accepts returns 1. A well-formed record the engine refuses returns 0. Each case should be checked through both exports.